The "Toolbars and Docking Windows" entry under the 皮肤(&V) menu is wrong. It should list a toggle for the main toolbar and one for the class view pane. Users can then hide or restore each bar from the menu, and the check marks match what is actually visible.

Right now BuildMenuBar adds a plain action under the looks menu and attaches createPopupMenu() to it. That popup is built once, when BuildMenuBar runs. The constructor calls BuildMenuBar before BuildToolBar and CreateProjectPane, so the popup is probably built before the toolbar and the pane exist, and it likely ends up empty or stale. The fix is to make it a real submenu and add m_pToolBar->toggleViewAction() and m_pClassView->toggleViewAction() to it. Qt keeps the checked state of those actions in step with visibility, so I don't need the hand-made ID_VIEW_TOOLBAR handling any more.

For this to work, BuildMenuBar has to run after BuildToolBar and CreateProjectPane, or both pointers will be null. So it moves in the constructor, with a comment saying why. The ID_VIEW_TOOLBAR constant and its exclusion in UpdateCommandStates go away. This file also needs ClassView.h to use m_pClassView. A test should check that the submenu holds exactly those two actions and that toggling them hides and shows the widgets.